/search should belong to the shared command core and behave the same in every front-end. The words a user types should reach the toolkit exactly as typed, with quotes and spacing kept. /help search needs to describe it. When the front-end cannot search the logs, or the words leave nothing to search for, the window should say so plainly. Nothing should ever be sent to the server.

I want the interpreter to dispatch /search itself and hand the rest of the line to the toolkit untouched. That means the command word is matched without regard to case, as with "SEARCH". Only the leading whitespace after the command is dropped. Inner spacing and quotes stay, so `"quiet harbour"  rain` arrives intact. I could tokenise and rebuild the words in the core. I am not doing that, because each toolkit's search already knows its own phrase syntax, and re-joining tokens would lose the exact spacing. The arguments are a std::string, so an embedded NUL must pass through too. A case like "rain\0x" pins that down.

The core still has to decide whether there is anything to search for. A bare "search" has nothing. So does something like `" - *`, which is only quotes and punctuation. For both I want "SEARCH: nothing to search for; type words or \"a phrase\"" shown in the window, with no call to the toolkit. Where the toolkit reports that it cannot search, I show "SEARCH: the logs cannot be searched here" instead. The help text needs a line for /SEARCH plus an example, and the HelpLists test that checks help against dispatched commands probably needs /search in its list as well. The test checks each row for the forwarded searches, the window lines, and that nothing was sent.